The three reporting functions, for task events, click events and the "installing" view, each repeat the same preamble. Each one guards against exceptions, fetches the global tracker and quietly returns when there is none. Each then builds context properties and attaches the A/B group code for its event type before tracking. Because the preamble is copied three times, a fix or new rule in one copy can easily be missed in the others. The wanted outcome is that these functions share one definition of that behaviour and still produce exactly the same events, with no public interface change.

Right now reportTaskEvent, reportClickEvent and reportInstallingView each open with guarded, call globalTracker, bail out if it is null and build a ZrContextProperties. They then call applyAbGroup with the moved AbMap and a one-element vector of their own ZrEventType. Only what follows differs: building a ZrEventTask, ZrEventClick or ZrEventView and calling the matching track method. The comment explaining the null-tracker return sits on only one of the three copies. That shows how the copies drift apart.

I will pull the shared part into a file-local helper in an anonymous namespace. It takes the AbMap, the event type and a callable, and passes the callable the dereferenced tracker and the finished props. A template on the callable avoids std::function overhead. It also lets each caller's lambda capture by reference, except the view lambda, which needs no captures. I considered a helper that only returns filled props. That would still leave guarded and the tracker check copied in every caller, so taking a callable is the better fit. The helper passes the tracker to the callable as a UsageTracker reference, which I take to be what globalTracker's result dereferences to. I still need to check that type. The comment about the tracker being absent moves onto the helper, so it now covers all three callers.

Behaviour must not change. With no tracker, nothing is tracked. An exception anywhere inside, including in the callable, must still be caught by guarded, because the callable runs inside it. The AbMap is still moved into applyAbGroup. A test should check two things. With no tracker, each function does nothing and does not throw. With a tracker, each event arrives with the right fields and with the group code for its own type only.